The binary-log fuzz target has to write each input into an anonymous in-memory file and read it back through a path under /proc. That ties the harness to Linux-only calls and adds file I/O to every run. Its error check also ignores what kind of error came back. The target should hand the input to the reader straight from memory. It should also require every load error to carry a message, a kind, and the input's name.

Right now this target builds a MemFile. That class calls memfd_create and writes the data in a loop, aborting if a write fails. It names the file "/proc/self/fd/N", and the target passes that path to readBinaryLog. On a LoadError it traps only when the message is empty or the diagnostic's file is not that path. The reader is now gaining an overload that takes a ByteSource, with a memory-backed source and a name. The cleaner route is to wrap the fuzz bytes in memory, name them "fuzz input", and call that overload. The other route would be to keep the temp file and only tighten the check, but that keeps the memfd dependency.

The shared helper header loses MemFile and gains bytesOf and checkError. checkError also traps when the kind is ErrorKind::None or the file does not match the name. That means every fail() along the binary path must now pass a kind: Syntax for reading beyond the end, and Changed for a header mismatch. The text-log and reference-lap targets move over the same way. A fuzz run should pin down that no thrown error has an empty message, a None kind, or a file name other than the one the source was given.